The source and test files do not follow one consistent layout. Case labels sit flush with their switch, and line wrapping and blank lines vary from file to file. Bring everything to the project's standard formatting so reviews stay readable and later diffs carry no whitespace noise. Behaviour must not change.

In errorMessage, the case labels for 50 through 53, 60, 70 and default sit at the same depth as the switch keyword. Elsewhere, a switch in the firmware-file test over Expect::Programmed and Expect::Refused has the same flush layout. The test files also break long calls and initializer lists unevenly, and leave stray double blank lines. This is a layout problem only. I want case labels indented one level inside the switch, long expressions wrapped at the column limit, and the extra blank lines dropped. The project's formatter is the right way to do this, because hand edits would drift again. I will reflow comments carefully: wrapping the divider comment about the pseudo-terminal splits its dashes onto a second line, which is ugly but harmless.

Nothing about behaviour may move. The message strings, the number ranges tested before the switch, and kUnknown as the fallback all stay the same. The existing parameterised message cases and the regex for the error box already pin these down. They only need to keep passing after reformatting, with the regex text identical and merely joined onto one line.